Clicking a slider on the Drawing, Scaling, Environment or Fun pages without moving it does nothing. The Speed slider, by contrast, applies on every release. A stored value the slider cannot show exactly, such as ambient 0.555 shown at 55, therefore stays unchanged. Pressing and releasing the mouse on any enabled slider should store what the slider shows, the same way on every page.

In the rendering settings page, the ambient, trail length, trail size and trail accuracy sliders go through ApplyOnMovement. That helper only connects valueChanged to ApplySliders. A click that leaves the position where it is never fires, so a record value finer than the slider's step is never rounded to the shown position. The simulation page works around this by also wiring sliderReleased. The sliderReleased route probably only covers releases after a drag, so a plain click on the groove may be missed. I would rather act on the mouse release event itself.

I plan to put a single event filter class in the shared slider helpers. It runs apply on MouseButtonRelease for an enabled slider. The slider has stopped tracking by then, so its position is final. The helper becomes ApplyOnMovementOrTouch. Every slider page uses it, including the Speed slider, which drops its sliderReleased connection. Tests should check two things: a click with no movement on an enabled slider rewrites a value like 0.555 as 0.55, and a disabled slider writes nothing.